The example-survey generator keeps its own private list of point file formats (bxyz, ply, las), apart from the project's shared list of point formats that the importers use. The two lists can drift apart in names, extensions or record sizes, and code that takes a format from one side cannot pass it to the other without converting. The generator should use the shared point-format type everywhere it names, chooses or writes a format. The --formats names, file extensions and written bytes must stay exactly as they are today.

Today the writer declares its own ScanFormat enum with Bxyz, Ply and Las. The writer itself defines scanFormatName as a switch returning "ply", "las" or "bxyz". scanFormatNamed loops over those three values and matches the name. recordBytes and headerBytes switch over the three values, with Bxyz falling through to POINT_RECORD_BYTES and an empty header. The options struct, ScanOutput, parseFormats, scanOutputs, the readme text and the tests all hold this private type. The shared point-format header already names these formats for the readers, so the same fact is kept in two places.

I'll replace ScanFormat with the shared PointFormat in the header and in every user, and drop the enum. scanFormatName then becomes a one-line forward to pointFormatExtension rather than a second table of strings. The shared enum probably has members the generator never writes, so the switches in recordBytes and headerBytes can no longer list every case. I'll give them a default branch, which also keeps switch-coverage warnings quiet. Anything other than Ply or Las then gets the 32-byte record and no header, the same as Bxyz gets today. POINT_RECORD_BYTES goes out of the writer's header, so it probably has to come from the shared header. I need to check that it is still 32 there.

The main edge case is name lookup. scanFormatNamed must still try only Bxyz, Ply and Las. It must not loop over every shared format, or --formats would accept a name the writer cannot produce. I'll keep the explicit three-value loop and describe it as "the written format of that name". I also need to confirm that pointFormatExtension returns exactly "bxyz", "ply" and "las" for those three. The same string is used for output file names, for extraOptionsText and for the importer's readSample in the tests. A different spelling, such as a leading dot or upper case, would break all three.

The rest of the change is mechanical. The writer's open signature and format_ member, ExampleSurveyOptions::formats, ScanOutput::format, parseFormats, scanOutputs, writeScanFileLines, extraOptionsText's default comparison and the test rows all switch to PointFormat. The existing read-back tests already cover PLY and LAS, empty files included, and must still pass unchanged. I'd add a check that scanFormatNamed round-trips the three written names through scanFormatName. That check should also confirm that the name of a shared format outside those three, if one exists, yields an empty result.